Settings in the preferences store can be read and written as integers, floats and booleans as well as text. The typed reads parse loosely, so a value can be taken from the configuration file in a form that `kestrano --set` would refuse. Ports are the known case, and the settings fuzzer has to skip them for that reason. I want every setting to go through the store as text only. Whatever is taken from a file, ports included, should then be a value `--set` would accept, and the fuzzer should check ports again.

The fuzzer's FixedStore puts held keys over a file store. It answers integerForKey, floatForKey and boolObjectForKey by parsing the held string with atoll, strtof or a comparison against "true", and it writes typed values back as text. Those typed getters go through a held() helper that returns nullptr for a key held as nothing. A key that was removed therefore falls back to the file on a typed read, while stringForKey correctly answers nothing. That inconsistency is one more reason to keep only stringForKey and setString.

The check that a taken value is one `--set` would take exempts SettingKind::port. Probably this is because ports were read through the integer path. atoll takes a leading number and ignores what follows, so a value could be taken that settingValueProblem refuses. Once the settings layer reads ports from their text, that exemption has no reason to exist and should go. A fuzz input holding a malformed port must then either be refused or abort the run. The exemptions for mode and failsClosed stay as they are. I am keeping the typed getters out of the interface entirely rather than fixing held() to honour removal, because the store should have one way to read a value.

The PreferencesStore interface loses the typed methods, so the other implementations have to follow. That means the memory store in the other fuzzer and QSettingsPreferencesStore. Every caller of setInteger, setBool, integerForKey and the rest needs a look so it parses text through the same rules `--set` uses. The QSettings store is changing at the same time: it keeps lines for keys the program did not write, and it copies a non-text or serialized file aside when it opens it. Tests should pin down three things. A port in the file that `--set` refuses is not taken. A key removed in FixedStore reads as nothing. Lines the program never wrote survive a commit unchanged.